The FFT test file puts each function's and each TEST's opening brace on a line of its own. The rest of the project is being brought to one consistent brace style, with the brace at the end of the signature line, and this file still sticks out. I'd like it brought into line so that running the formatter over the tree changes nothing here. That keeps later diffs free of style noise and lets reviewers see real changes. No test should behave differently: the same cases, the same sizes and seeds, the same expectations.

Right now the FFT test file writes every free function and every TEST with the opening brace alone on the next line. That covers Dft, Random, ExpectMatchesDft, and the tests MatchesDefinitionForBothDirectionsRealAndComplexInput, MissingImaginaryInputEqualsZeros, ImpulseAndConstant, RealInputGivesConjugateSymmetricOutput, DirectionsAreInverse, TinySizes, SizeNotAPowerOfTwoIsRefusedWithoutWritingPastIt and Log2AndBitReverse. The bodies are already in the attached style: for-loops, if-statements and the namespace block put the brace on the same line. So the file mixes two conventions, and a formatter pass over it would rewrite all of those lines.

The same normalisation is going through the fast FIR test, the runner stream test and the filter source. There, braces move onto signature lines, includes get sorted alphabetically, one-line template specialisations are expanded, and short loop bodies are joined onto their header. For this file the only thing out of line is the function-definition brace. Probably the project's formatter configuration still needs a look to confirm that a brace attached to a function definition is the intended rule. I'm going by what the sibling files now do.

I could hand-edit only the tests, or leave the helpers inside the anonymous namespace untouched. That would leave the file half-converted, and the next formatter run would touch it again. It's better to convert every definition in one go. The one multi-line signature is Dft, whose parameters continue onto a second line. Its brace goes after the closing parenthesis on that continuation line, and the indentation of the continued parameters stays as it is. No line should get longer than the column limit the formatter enforces. The longest affected line is the Dft continuation, and adding " {" to it is probably still within bounds, but I'll check that against the configuration.

I won't touch anything semantic. The loops over n in {1, 2, 8, 2048}, over direction in {0, 1, -3} and over real or complex input stay as they are. So do the seeds passed to Random, the scales of 32768.0, 1000.0 and 100.0, and the pi constant in long double. The checks also stay: the non-power-of-two size of 12 returning 1, the guard element at index 12 keeping 5.0, and FftLog2(2048) being 11. The brace-less triple loop in the first test already fits the style, so I leave it alone.

Nothing else has to change for this file. No declarations move, the includes here are not touched, and the tests use the same entry points Fft and FftLog2 as before. Other files in the tree may need the same treatment, but that is separate from getting this one consistent.

For verification, the test suite should build and pass with exactly the same results as before, since only whitespace moves. Success also means the formatter run in check mode reports no changes for this file. A diff that ignores whitespace should come out empty. That empty diff is the real pin-down that behaviour is untouched.